The onboarding flow now shows its controls only once the first slide's animation is set: a page control for three pages and a skip button, in place of the single "next" button. The end-to-end first-start tests still look for onboardingNextButton, so they no longer get past onboarding to the tab bar. They should follow the flow as it now appears.

Right now FirstStartTest waits up to 15 seconds for onboardingNextButton after tapping privacyOkButton, taps it, and expects MainTabBarVC. ProcessLifeTest does the same after a restart with a 30-second wait. Onboarding no longer works that way, so both tests will time out. The natural readiness signal is the page control reporting pages=3. Waiting on that rather than on the skip button's bare name also checks that the slides have loaded. It probably also avoids tapping before the controls are laid out, since they appear only once the first slide's animation is set. I'll leave a short comment saying so in both places.

I choose skip rather than swiping through every slide. That keeps the tests focused on reaching the tab bar and not on each slide's content. The existing timeouts and the checks that follow stay as they are. In the kill test, the point still needs to hold: the consent given before the kill survives, and onboarding resumes. I should check whether other tests or helpers still refer to onboardingNextButton.